Exporting a long weather history to a file takes too long. The export spends most of its time turning each record into a line of text, and it does all of that on one core while the rest of the machine sits idle. Large exports should finish noticeably faster. The file must stay byte for byte the same as today, with the same rows in the same order, the same separators and the same line ends. Progress reports and cancelling must keep working, and a read or write failure must still end the export the way it does now.

Today exportHistory makes one job.rows->visit call over every row. For each record it clears the shared line string and asks a single HistoryRowBuilder for each column's cell, joining the cells with the separator and ending the line with "\r\n". It then bumps result.rows and writes that one line. Every kProgressStep (4096) rows it calls job.progress, and a false return sets cancelled. Formatting, writing and progress are all tied to the same per-row callback, so nothing can overlap.

Formatting is the expensive part, so I want to split it across two threads and keep the writing in one place, in order. I'll cut the rows into pieces of kPieceRows (8192). Each piece gets its own visit over its range and its own text buffer. Each piece also gets its own HistoryRowBuilder, because the builder probably keeps per-instance state, and sharing one across threads is asking for trouble. For each pair, a helper std::thread formats the second piece while the calling thread formats the first. I join the helper, then write the first text and then the second. Writing stays sequential, so the output order can't change. I chose a fixed pair with a join over a thread pool or a queue: it keeps the control flow nearly as simple as before and needs nothing new elsewhere. Progress and cancel are now checked once per pair, with first as the row count. That is coarser than before, but still frequent.

Edge cases. When total isn't a multiple of the pair size, the last pair may have only one piece; then second >= total, no helper starts, and the second piece's read flag and text are ignored. A visit whose count runs past the end presumably clamps to the last row, and that still needs a look. Whether visit can run on two ranges at once from two threads also needs a look. The combined read flag stops the loop, and a failed write breaks before result.rows moves. result.rows is now set per pair, to min(total, first + 2 * kPieceRows), not counted per row. The header still uses line as before.

Tests should compare the file against the old output for totals of zero, one, exactly one piece, just over one piece, and several pairs plus a remainder. They should also check that a cancel from progress abandons the file, that a read failure in either piece is reported, and that result.rows equals total on success.